The source tree groups headers into catch-all folders (app, home, tool, widget) that don't reflect what the code does. Headers should be regrouped by feature area, and this UI test needs to keep building and covering the same navigation, privacy, welcome and toast behaviour under the new layout.

This UI test currently pulls the navigator, the main app class, and the privacy and welcome pages from "app/". It also takes the home page from "home/" and the feedback overlay and toast from "widget/". Headers are being regrouped by feature: account screens go to accounts/, reusable widgets and the navigator to kit/, the home page to player/, and the top-level app to shell/. The other test files switch tool/ headers to context/ in the same way. Once the headers move, the old paths stop resolving, so every consumer has to be updated in the same change or the build breaks.

I'm only repointing the include paths and keeping them alphabetized. I'm not adding forwarding headers at the old locations, because those would leave two names for the same header. The test logic stays untouched. Namespaces and class names probably don't change, but I should check that the build target's include directories still resolve the new folders. The existing test just needs to compile and pass unchanged; no new assertions are needed.